There is no way to look inside a recording without replaying it somewhere. Users want `ostrelsim info FILE` to report what a recording holds: datagrams, duration, rate, gaps and first frame. They also want `--version` to print the version and exit.

Today the `Mode` enum knows only Send, Record and Replay. Only replay takes a bare FILE argument, stored in `inPath`. `ParseResult` carries `helpWanted` for `--help`, but nothing for a version request. Adding an Info mode to the enum is the natural fit. The parser already switches on mode for `modeName`, `acceptedIn` and `checkModeOptions`, so each of those needs an Info case or the compiler will flag the unhandled switch. Info should reuse `inPath` and not get a field of its own, so the comment on that group becomes "replay and info". Info accepts no `--` options, so `acceptedIn` returns false for it. `checkModeOptions` must refuse a missing FILE.

I am adding `versionWanted` next to `helpWanted` and handling it the same way: it sets `ok` and returns early. The usage text, the unknown-mode error message and the main dispatch (which still needs a look) must all learn about info and the version. Tests should cover these cases: `info FILE` parses with `inPath` set, `info` alone fails, `info FILE --loop` is refused, and `--version` sets `versionWanted` but not `helpWanted`.